When I plug in a headset or USB microphone while the app is running, it never appears in the audio input menu, and unplugging one leaves it listed. A restart is currently the only way to get an up-to-date list. The input menu should follow hotplugged devices on its own. It should be current the moment it is opened, and it should also catch up within a couple of seconds while it stays closed. Without this, users can't switch to a device they just connected.

Today AudioActions fills the input menu in RefreshInputs. That function deletes every action in inputGroup_ and builds a new one for each device. It runs when QMediaDevices::audioInputsChanged fires. The comment I am adding to the header records why that isn't enough: Qt 6.4's PulseAudio backend never emits that signal, so the menu stays frozen at whatever list it had at startup. I keep the signal connection, since other backends do emit it, and add a fallback that compares device lists.

I want a cheap way to tell whether anything changed, so I don't rebuild the actions on every check. Inside the anonymous namespace I collect the ids from QMediaDevices::audioInputs() into a QList<QByteArray>. I store the list last listed in a member, listedIds_, which RefreshInputs updates every time it runs. RefreshIfChanged compares the current ids against that member and calls RefreshInputs only when they differ. Checking the ids in order also catches a reordered list, which is fine, because the menu follows that order too. I call RefreshIfChanged from the menu's aboutToShow, so an open menu is never stale. A QTimer, inputPoll_, also calls it every InputPollMs (2000 ms), so the list is right even before the user opens the menu. Because the compare short-circuits, the timer costs almost nothing when nothing changes. Polling only on aboutToShow would be lighter, but any state derived from the list would stay stale until the menu is opened.

The header needs QList, a forward-declared QTimer, the new slot and the two members. The same missing signal also affects the Listener's check for a vanished device, which needs its own timer while listening. A test should check three things: a changed id list triggers exactly one rebuild, an unchanged list leaves the existing actions alone, and the checked input survives a rebuild.